Encoding an off-raster frequency rounds it down to the 12.5 kHz raster. That can land below the working range's lower limit, for example 400.007 typed with a limit of 400.00625. The value shown can also differ from what the bytes actually decode to. Stored frequencies should always stay inside the range, and the displayed value should equal the stored one exactly.

Today EncodeFrequency clamps the value and tries the 12.5, 10 and 6.25 kHz steps. If the value is on none of them, it floors to 12.5 kHz and writes dValue back only on that branch, as n*1250*0.00001. When the lower limit sits on a finer raster, or between two 10 Hz units, the floor falls below the limit. On the other branches the original text, with digits below 10 Hz, survives into dValue, so what the caller shows can differ from what the bytes hold. I only act when the floored result falls below the lowest 10 Hz unit in range. I don't round to the nearest point everywhere, because in-range values and range limits must keep flooring. In that case I pick the nearest in-range raster point among the neighbours on all three rasters, and the coarser raster wins ties. After that, dValue always becomes n times StepMHz(nCode).

The header comment has to describe both rules. Tests should pin down the 400.007→400.00625 case, a single-point range, and a limit between 10 Hz units. They should also check that decoding the bytes equals dValue and that EncodeRange still floors.